The comments above `Elu` and `EstVivant` no longer match the rule they describe. They speak of a damaged link of a reached node, and of a hanging node whose parent names it back. The wanted rule is that a node hangs when its parent is live and it is the child chosen through that parent's link on its side. Readers need to be able to trust these comments when they reason about the recovery.

`Elu` picks, for a parent and a side, the unreached node that the link on that side led to. It caches the pick in `elus_` under p * 2 + cote. The comment above it says this applies only to a damaged link of a reached node. `EstVivant` marks `EnCours` to cut cycles of parent links. Its comment gives two separate cases: the child of a reached parent's damaged link, or a node whose hanging parent and it name each other. I expect the body treats both cases the same way: if the parent is live, whether reached or hanging, it asks `Elu` for that parent's side. I still need to check that the body really does this before I reword anything.

If it does, the comments are stale. The mutual-naming test is no longer a separate route, because `Elu` already prefers children that name the candidate back. So I reword both comments to say "live node" and define live in one place: reached, or hanging from the damage. No code changes here. A test should pin down a chain two levels below a reached parent, where `Elu` picks the deeper child over a rival that merely names the same parent.